A schedule computed with rounding to the cent looks exactly like one kept to four decimals, on screen, on printouts and in the compare command's text and JSON output. Readers can mistake which one they have. Every place these results appear should say plainly that the figures are rounded to the cent.

Right now the header that holds the schedule texts has the graph titles and the applied-payments heading. Nothing there marks a schedule built with RoundToCents. The mortgage screen, the printouts and the compare command's output all have to carry the same note. So I want the wording in one shared constant, kRoundedToCentNote, which every one of them reads. I also want a helper, TitleWithRounding, that gives back a printout title with the note on the same line. It appends the note after three spaces only when state.RoundToCents equals 1, and otherwise returns the title unchanged. That way each print path asks once and does not repeat the condition itself.

Other places need to change as well. The screen gets a RoundingNote caption, shown or hidden by inputs.roundToCents. The compare text output starts with the note. The JSON output adds "rounding": "cents". The print routines probably need to call the helper, which still needs a look. For tests: the note shows on the tables screen once the setting is checked, the setting persists in the settings file, and titles stay unchanged when rounding is off.